Reading an entity's data and selecting everything in a space cost more than they should on big drawings. Each group of an entity's list gets its own result buffer, requested one at a time, even though the length of the list is nearly known before the walk starts. Selecting all entities also grows its id vector step by step, moving and faulting in the ids over and over. Both should do less work per call. The lists returned must stay exactly the same: the same codes, ending at the last group, and each node freeable on its own by the caller.

Today `ListBuilder::Add` calls `sds_newrb` once for every group, then links the node to the tail. `EntGet` walks the entity's groups with a `GroupList::Cursor`, so the cursor already knows how many groups are left before the first `Add`. The list is that count plus the `-1` name. A TEXT may add up to 7 defaults after the walk, an MTEXT up to 5 and an INSERT up to 4. I want the builder to take that many nodes in one call and hand them out in order. The pool side offers `sds_host::NewList(n)`: n clean nodes, each as `sds_newrb(0)` would give it, already chained through `rbnext`.

So the builder keeps a `next_` pointer into that spare chain. A node taken from the chain is already linked from the tail, so `Add` only advances `next_` and sets `restype`, which the chain leaves at 0. When the chain runs dry, or `NewList` returned nullptr for lack of memory, `Add` falls back to `sds_newrb` and links the node by hand. That keeps the estimate a hint, not a limit. I could make every `Add` call `NewList(1)`, or give the builder a vector of nodes, but a chain that is linked already spares the link step, and each node stays an ordinary pool node that frees alone.

The main edge case is a list shorter than the estimate, which is common. Groups such as the 999 comment are skipped, and most defaults go unused when the drawing already gives them. The last used node then still points into the unused part of the chain. `Release` must cut `tail_->rbnext` before handing out the head. The destructor must also cut first, through `Release`, and only then free `next_`. Without the cut it would free the spare nodes twice: once through the head and once through `next_`. An empty builder never set `tail_`, so it frees only the whole spare chain.

That cut changes the order of the end of `EntGet`. The text fixup walks the list looking for group 10, and it must not walk into spare nodes. So I release first and walk the returned head. `Head()` then has no users, and I remove it. I also move the cursor's construction above the builder so that `cursor.left()` can size it. The `isInsert` flag serves both the sizing and the INSERT defaults. Whether other callers build lists with `ListBuilder` needs a look: they now have to pass an expected length, and 0 is fine because `NewList(0)` gives nullptr.

In `SelectAll` I reserve the most the space can yield before `ForEachInSpace` runs. That is the drawing's own entities when there is no block or when `space_.paper` is set, plus the block's entities when there is a block. This probably mirrors what `ForEachInSpace` visits. Reserving too much here only costs memory for one call.

Tests should pin down three things. `NewList` gives nullptr for 0, and for n it gives exactly n zeroed nodes, even after the pool recycled nodes that carried texts. Each of those nodes frees alone in any order. Second, a TEXT that supplies every default and includes a 999 comment gets a list that ends exactly at its last group, and so does a LINE that needs no defaults. Third, freeing part of a returned list and then reading more entities leaves the kept nodes and their texts intact, which shows no spare node stayed shared with the builder.